Several sections of the export each query commitments, liquidations and revenue entries for the run's two months on their own, and each joins them to the budget lines again. The same movement tables get scanned many times per run, and the totals come back as floating-point sums. I want each movement read once per run and shared by every section that needs it, with exact totals in cents. Every figure must stay what the section's own statement gives today, including its month rule, its key, NULL keys and the appropriated-lines filter, so the exported values do not change.

Today every section builds its own grouped statement. The debt-amortized handler has kCommitments and kLiquidations: DESPES or VIEWLIQ joined to DESDIS, grouped by GRUPO_ORB and COD_ORB, filtered by EXTRACT(MONTH) IN (?,?), the MEXER year and DOTAC <> 0, then narrowed by withinBimester. Another file has kLiquidationsByMonth and kRevenueByMonth, which do the same join again but split by month. GroupedFigures caches each statement text, but every distinct text is its own pass over the movement tables. The sums are SQL sums of amounts handed back as doubles. liquidationsOfMonth and revenueEntriesOfMonth return a vector of doubles with a positive and a negative slot.

The cost is that each movement table is scanned once per section variant, not once per run. The variants also differ in small ways that are easy to lose: calendar month versus first-day-to-last-day timestamps, group-and-code versus court code versus function pair, and appropriated lines only or all lines.

My plan is to describe a section's need as data: which movement, which key, which month rule, and whether only DOTAC <> 0 lines count. GroupedFigures then reads each movement once, summed by the server per FICHA, calendar month and a flag for "last day, after midnight". The sums come back as BIGINT cents. It also reads the entity's budget lines once, for DESDIS and for RECDIS, and does the grouping by key on the client. Summing cents as qint64 keeps the totals exact, and the CAST to BIGINT makes an oversized sum an error instead of a rounded figure. amount() turns cents back into the double the database would have returned.

The alternative the code suggests is to keep writing grouped statements and lean on the text cache. That still costs one scan per variant, and it spreads the month rule across SQL fragments. Aggregating per line and month on the server keeps the result set small while letting one read serve every key and rule.

The edge cases need care. A NULL in any of a key's columns puts the line under no key, matching how an SQL equality join drops it. Keys must compare the way "=" does, so trailing blanks are ignored. Under FirstToLastDay, a row on the month's last day after midnight must fall outside the month; under Calendar it stays in. That is why the flag is kept per row. Month 0 covers the whole run from the first month's first day to the second month's last day. A FICHA can probably appear more than once among the entity's lines, so I use a multi-hash and count the movement once for each matching line, as a join would. Revenue lines have no FUNCAO or SUBFUNCAO and no appropriation flag, so those views must not be used with revenue entries. The negative sum stays negative in SignedSums. Callers that used to get "annulments turned positive" have to negate it themselves. The year check moves from EXTRACT(YEAR) = MEXER into the date bounds, and I need to confirm those bounds come from MEXER exactly as before.

Beyond the header, the debt-amortized handler switches to MovementView constants with accountKey(GroupAndCode) and month empty. The other sections drop kLiquidationsByMonth and kRevenueByMonth and call liquidationsOfMonth and revenueEntriesOfMonth. Every caller that indexed the old vector has to move to .positive and .negative, and I still need to check each one for its sign. A test should run both the old statements and the new path on a fixture and compare the results. The fixture needs a movement at 23:59 on a month's last day under both rules, a NULL GRUPO_ORB, codes with trailing blanks, lines with DOTAC 0, a repeated FICHA, and amounts whose float sum would round. It should also pin that month 0 equals the sum of the two months under the calendar rule.